When document transformation fails, the error comes back under a Utility method's path, such as Velmora.Utility.transformXMLToHTMLCommon. This happens because the document code goes through a Utility object just to apply a style sheet. Library code should call the transformation service directly, while errors should still carry the same published operation names. That keeps failure reports and logs consistent with what operators already see.

Today TransformDocToNewDocType and TransformDocumentToStandard each build a throwaway Utility. They call transformXMLToHTMLCommon on the temp DOM document or transformXMLStringToHTML on the original XML string, and they take the folder from GetTransformXSLPath. Utility is a facade. Its methods wrap the work in a guard that reports and logs under the Velmora.Utility path. A sibling test now pins that the underlying services raise unreported errors and that only the facade adds the published path. Library code that goes through the facade gets that reporting mixed into its own error chain. Other callers are already being moved the same way: the push PrepareData and the HTML attachment code.

I will call routing::style_sheets::Transform with routing::style_sheets::TransformFolder() + xsl. I pass the old published name as the caller label so messages still mention the operation. The DOM variant turns into a string transform via temp->Xml(). I need to confirm that this gives the same result as transforming the DOM directly, including encoding. The empty-xsl branches stay as they are, copying the XML body. A test should cover a missing style sheet in both functions. It should check that the error number is unchanged and that no Utility method path shows up in the chain from the service itself. It should also check that the stored body matches the old output for a valid sheet.